The search engines' tuning numbers are scattered across their source files. The clique search's work interval between clock checks and the progress report interval are each local, unexplained constants. We want them gathered in one documented place. That way they can be read, reasoned about and adjusted together. No behaviour or results should change.

Right now the clique searcher has a file-local kWorkPerCheck of 16384 in its anonymous namespace. expand() adds graph_.words() + 1 to work_ per node, and once work_ reaches that threshold it resets work_ and asks should_stop_. SearchClock similarly hides a private static kReportInterval of 0.25. The new point search code needs these same kinds of knobs. It also probably wants to express its own limits in units of the clique check, such as a number of checks per bisection step. A private constant in one .cpp can't be referred to from there.

So I'm moving both values into a shared tuning header as inline constexpr values with the same numbers. The clique search includes it and compares against tuning::kCliqueWorkPerCheck. The comparison stays >=, so the check cadence is identical. I'll also strip the 0.25 figure out of the report() comment so it can't go stale. A test only needs to confirm that interruption and progress behaviour are unchanged.